When an update plan is written to a folder, the printed file names (packages, SHA256SUMS, manifest.json) can mix separators on Windows. A folder given with forward slashes is joined to file names with a backslash, giving paths like "out/plan\pkg.bin". The printed paths should consistently use the platform's own separator so that output is readable and predictable.

In makePlan, every PlanFile path is built as directory / name. The directory is used exactly as the caller passed it. On Windows, operator/ inserts the preferred separator, a backslash, while a forward-slashed prefix keeps its slashes. The names of the files are printed from these paths, so the output shows a mixed form. The fix I want is to normalize once. I will compute a local folder from fs::path(directory).make_preferred() and build the packages, sums and manifest paths from it. I considered normalizing each joined path instead. One normalized base is simpler and covers all three sites. I leave plan.directory as the caller gave it, because only the file names are described as printed. On POSIX, make_preferred does nothing, so behaviour there stays the same.

The same mixing probably happens elsewhere. verifyPlan should normalize its incoming folder the same way before it inspects and reads files, so its error messages match. The fetch target that appends name.bin to a directory should also call make_preferred on the joined result. A test on Windows should pass a slash-separated folder and assert that each planned path's string has only backslashes. A second test should check that paths are unchanged on POSIX.